The benchmark preparation still writes its 640×480 RGB and RGBA test pictures through a libpng writer. Those fixture PNGs should be produced by the project's own test-data encoder instead, so that the benchmark no longer needs libpng just to create its input files.

Right now Prepare loops over 3 and 4 channels. It builds a picture with MakePicture and writes it to BENCH_FILES_DIR through WriteWithLibpng, passing PNG_COLOR_TYPE_RGB or PNG_COLOR_TYPE_RGBA, PNG_ALL_FILTERS and PNG_ZBUF_SIZE. It then records the path and extracts the IDAT stream from the written file. The libpng calls are the only reason the benchmark still depends on libpng here. The effects test in the same batch is also moving off png.h onto png_writer.h, so the aim is probably to drop the libpng dependency from test and benchmark code.

I'll call makedata::EncodePng with width, height, colour type and pixels, using the raw PNG codes 6 for RGBA and 2 for RGB because the libpng constants go away. That returns a byte vector, which I write to the path with an ofstream in binary mode. A short Bytes alias keeps that readable. The Streams entry and its expected size of (640·channels+1)·480 stay as they are. The IDAT that comes out may compress differently from libpng's, but the benchmark only needs a valid stream whose decoded size matches. I still need to check that png_writer.h declares EncodePng with this argument order, and that the file already includes fstream.